Panels can place gauges from other makers' modules beside our own, and the host now runs those gauges and stops one alone if it calls a service the host does not provide or faults. The window renderer does not keep up with this. It draws every gauge with our module's bitmaps, so another module's gauge gets the wrong images or none at all. A stopped gauge is still treated as live, both when it is drawn and when its window's inputs are recorded. Other modules' gauges should be drawn from their own module's bitmaps, and stopped gauges should show as placeholders.

Today the renderer decides between a placeholder and a real gauge with one inline test: a null instance or a null header means placeholder. That test appears in paint, in placement_area and in take_placement_inputs. Everything else goes through the single bitmaps_ source, which belongs to our own module. GaugeInstance now has a `module` pointer, set to the other LoadedModule or null for ours, and a `stopped` flag. The renderer reads neither. So a stopped gauge still reaches draw_gauge and placed_gauge_frame, and its placement inputs are still hashed from its elements. A gauge from another module gets its frame and images looked up in the wrong module's resources.

I'll pull the placeholder test into one small predicate, drawn_as_placeholder, that also treats `stopped` as a placeholder. All three call sites will use it, so they can't drift apart. A stopped gauge then hashes only its placement and pointer, is drawn as the placeholder box, and is sized with the same width and height defaults as an unloaded gauge. That looks right, because the host says a stopped gauge is never called again.

For bitmaps, I'll add bitmaps_of(gauge). It returns *bitmaps_ when gauge.module is null. Otherwise it looks up a map keyed by the module's handle and builds that module's source with module_bitmaps the first time it is asked. Building every other module's source up front in the constructor would also work, but it would cost time for modules no placed gauge uses, and the renderer may not get the host's module list until a paint call. Keying on the handle and not the LoadedModule address means the map doesn't depend on where the host's others_ vector is stored. I'll probably also want to check that module_bitmaps exists with that signature and that the handle is unique per loaded module. paint, placement_area and the public gauge_frame_of all switch to bitmaps_of. One thing to note: layers_ is commented as caching bitmaps_' images, yet draw_gauge still gets layers_ for other modules' gauges. I'll need to check whether that cache is keyed by image identity. If it isn't, I'll need a cache for each module.

Tests should cover three cases. First, a panel with a gauge from a second module renders using that module's images, and its placement_area matches its frame. Second, once the host stops a gauge, that gauge renders as a placeholder of the default size. Third, its placement inputs stop depending on element state, so a change in its elements no longer marks the window dirty.